When the program receives SIGINT or SIGTERM while a database is open, the Firebird client library also reacts to the signal and shuts every attachment down from its own thread, underneath the program's orderly quit. The program alone should answer these quit signals, saving and detaching in its own order, so the quit ends cleanly.

The QuitSignals constructor sets up a socketpair and a QSocketNotifier so that quit signals reach the event loop, and the program then saves and detaches. The Firebird client library also chains a handler for SIGINT and SIGTERM. When the signal arrives, that handler shuts every attachment down from a thread of its own, whatever the program happens to be doing, and the program's own save and detach then run against attachments that are already gone. The library accepts a confirmation callback that can decline a shutdown whose reason is fb_shutrsn_signal. I am registering that callback through an FbConnection helper that registers only once, so the database code keeps the client-library details and QuitSignals just calls it. I call it first in the constructor, before the socketpair, because it has to be in place before the first attachment. Unhooking the library's signal handler directly would depend on the order in which handlers are installed, so I am not taking that route.

A test should start a copy of the program with a database open, on both the embedded engine and the server. It should cover the welcome window and the employee editor holding a typed, unposted name with SIGTERM, SIGINT and SIGHUP, and the workspace with SIGTERM. It should check that the program ends within the wait. Sharing the catch-then-kill steps with the existing signal test keeps the two tests consistent.